The hard-frame tests cover only our synthetic pictures, not real frame grabs. Video frames made mostly of saturated colour, or of noise reaching 0 and 255, are common. We need to show the mark is embedded in such grabs and still reads back after every re-save we test.

The test helpers can already write a synthetic frame as JPEG and re-save a file through FFmpeg, cjpeg and others. They cannot produce a frame the way a real grab does. FFmpeg's lavfi test sources, such as testsrc2, give saturated patterns, and a noise filter on top pushes pixels to 0 and 255. So I am adding one helper declared next to ResaveWithFfmpeg, FfmpegFrame. It takes the source, an optional filter, and a width and height. It renders one frame at rate 1, adds -vf only when the filter is not empty, and saves at -q:v 3 as a grab would. It returns false when ffmpeg fails or is missing.

The test needs the mark-and-resave checks for these grabs as well as for the synthetic frames, so I am moving that loop into a shared lambda. These pictures have little clipping room, so the encoder also needs a second pass that lets every block use its mask. The test should check that the PSNR stays at or above 40 dB, that the payload reads back from the marked file, and that it survives every re-save.